The recent files listed in the application menu can still be clicked while a conversion is running. Picking one then tries to open a file into a list the run has already taken, so the file arrives too late. "Open files" is already unavailable during a run. The recent-file entries should follow the same rule: shown greyed out and doing nothing while a conversion runs, and usable again once it ends. Users should not be able to start something through the menu that the toolbar command would refuse.

When the application menu is about to show, it fills its recent-file buttons from the app's recent-files list and does nothing more. Each button is always enabled. A click emits recentFileChosen, and that runs the command at kRecentFileFirst plus the index. Nothing ties the button to whether that command is allowed right now. The rule table the tests check also has no entry for the first and last recent-file ids, 57616 and 57631. So the tests cannot say what state those commands should have.

I want the recent-file commands to follow the same rule as Open files: enabled only when idle. In the test rule table I add 57616 and 57631 to the idle group and to kRuleIds. The real command rules probably need the same entry for the whole recent-file range, and I still need to check where they are defined. For the menu, I extend the aboutToShow handler. After it calls SetRecentFiles it calls commands->Update(), so the rules reflect this exact moment and not the last periodic refresh. Then it enables each button from the enabled state of its QAction. I do it here rather than wiring the buttons to the actions once, because the buttons are rebuilt every time the recent list is set. Their state has to be applied after each rebuild. Moving the connection below the commands pointer lets the lambda capture it.

Edge cases: there may be more buttons than recent-file ids, so the loop stops at kRecentFileLast. If Find returns no action, the button stays disabled. A click on a disabled button does nothing, so the command never runs during a run.

The test adds one item and one recent file, then starts a run with 25037. At the first run step it pops the menu up, reads whether the single recent button is enabled, and clicks it. It expects the button to be disabled, the 57616 action never triggered, and exactly one run. After the run, the same popup should show the button enabled, and a click should trigger the action once.